A window whose page was reached by a long link does not come back on that page at the next start. Its saved record seems held to the same address length as history and bookmarks. Window records should keep addresses up to 64 KiB, while megabyte-long addresses still stay out.

Today a window's saved address is probably held to the 4096 bytes that stored history and bookmark addresses use. A page past that keeps the window's record on its previous address. Reusing the history limit loses pages reached by ordinary long links. Dropping the limit would let a page that gives itself a multi-megabyte address through history.pushState get written again on every debounced save and read at every start. So I am adding a separate bound of 64 KiB for window records, together with a check that takes only http or https addresses within that bound. History keeps its own 4096.

The navigation tests pin the boundaries. An address of 4096 bytes is both recorded and visited, 5037 and 65536 are recorded without a history visit, and 65537 leaves the record on the last address. In this file I need a round trip at exactly the bound: upsert_window_state with a URL padded to kMaxWindowUrlBytes, then a fresh load_window_state from the same path returns that one record. I still need to check that the load and decode path accepts that length too. If it does not, a record saved at the limit would be rejected at the next start.